When the updater starts an .exe installer on Windows, its elevation prompt has no owner window. It can open detached from the program, for example behind the main window or off its taskbar entry. The prompt should belong to the program's window when there is one, and the updater's callers should be able to say which window that is.

Today `platform_installer()` takes no arguments. On Windows it builds a `ShellInstaller` that only knows its system folder, and `start_exe` calls ShellExecuteEx with the "runas" verb and leaves `info.hwnd` empty. The elevation prompt therefore has no owner. The window probably does not exist yet when the updater is set up, and it may be replaced later, so a handle fixed at construction would not work. I will instead pass a callable returning a `std::uintptr_t` and call it only when an installer starts. Using an integer keeps HWND out of this shared header. An empty callable, or one that returns 0, means no owner.

The default argument `{}` lets existing callers compile unchanged. The Linux definition accepts and ignores the callable. `UpdaterOptions` needs a matching `prompt_owner` field, and `Updater::set_up` forwards it. `installer_with_system_folder` passes no owner. The msiexec path does not take the owner. A test should check that the callable is read only at install time and that an empty callable gives a null owner.